When a document is posted and the after-posting procedure configured for its type fails, the result is inconsistent. The user should see the server's error. The document should then remain an unposted draft on the server, with no number used up, no stock ledger rows and no document number record. The header should stay in edit mode with the values as typed, including the posted flag the user set. Posting, numbering and the after-posting work must succeed or fail together, so that fixing the procedure and posting again works cleanly.

Today `Dataset::post` checks required columns and then calls `saveRow()` when the row is new or changed. After that it moves the buffer into the overlay and leaves editing. The only hooks around it are `beforePost` and `afterPost`. Work that has to happen after the row is written, such as running the definition's `afterPostingSql`, can therefore only run once the dataset has already left edit, and probably outside the write's transaction or after its commit. If that procedure fails, the header row is probably already saved as posted and numbered on the server, while the client has moved on from the typed values.

The cause is that no point exists between "row written" and "dataset leaves edit" where dependent work can join the transaction and still refuse it. I want a new `afterSave` event on the dataset. `post()` fires it right after `saveRow()` and before the overlay is touched. I also want `post()` to copy `buffer_` before saving and restore it if either step throws, so the row keeps exactly what the user typed and stays in Edit. `saveRow` may refresh the buffer with server values, and that is why the restore is needed. Reusing `afterPost` would not work, because by then the row has left editing and a throw could no longer keep it there. Catching the failure in the entry controller alone would leave the buffer already replaced.

The numbering side needs the same care. The document number is probably settled by the server at commit time, and the client has to read it back. To do that in one round trip, and only when the commit actually succeeded, I am adding `Transaction::commitThen`. It sends "commit; " followed by a bind-free statement and returns the first value. If the commit fails, nothing after it runs. It marks the transaction closed first, as `commit()` and `rollback()` do. The entry controller then needs wiring so that the after-posting procedure runs from `afterSave`, and a failure rolls back everything the posting did. I still need to check how the controller currently sequences these steps.

There are edge cases. The user's `ISPOST` value of "1" must survive the failed save, not be reset to "0", so that a retry is just another save. `NO_NOTA` must stay empty on the client because no number was issued. Exactly one message should reach the prompter, carrying the server's text, not a duplicate or a generic wrapper. Unchanged posts, where the state is not Insert and nothing changed, skip both the save and the hook, as before.

The test builds a definition whose `afterPostingSql` divides by zero using `:no_po`, so it fails only when actually executed. It saves a header and one dyed-item line, sets `ISPOST` and expects `save()` to return false with one message containing "division by zero". It expects the header to be unposted, still in Edit, with `ISPOST` at "1" and `NO_NOTA` empty. On the server it expects the `bukti` row to still have ispost '0' and a null no_nota, and no `kartu_stok` or `nomor_dokumen` rows for that ibukti.

Finally, the test pins down that nothing stale blocks a retry. A fresh controller using the working definition opens the same document with `showDocument`, sets `ISPOST` again and saves. It must come out posted with a number, and with two numbered `kartu_stok` rows: the result and the softcone it consumed.